The launcher is dragged by its skin and closed with the close button drawn on the skin, but no end-to-end test checks either. We want a test that presses on the skin beside the page and drags. The background window and the launcher window should then move together by exactly the drag distance. A click on the close button should then end the launcher with exit code zero. This matters because the two windows are separate top-levels. If they drift apart, or the close button stops working, the player sees a broken launcher, and today nothing would catch it.

The launcher tests already cover handing off to the game window, ending on close with code zero, and a second instance ending at once. None of them move the launcher or click the skin's own controls. The launcher is really two windows: a skinned background window named "background", and the launcher page window named "url" on top of it. Dragging is done on the background. The page window has to let presses on the skin beside the page pass through, and it then has to follow the background. A new test should drive this with real pointer input through xdotool.

To compare positions I need each window's on-screen origin. xdotool's getwindowgeometry --shell prints X= and Y= lines. I filter for those lines, join them onto one line, and parse it with sscanf, so the file needs cstdio. I start the point at -1,-1 so a failed lookup fails the comparison rather than passing by accident. This probably relies on seam::Point having an equality operator, which I should confirm. The test first waits for the launcher to be visible and for /launcher to be requested once. It pumps briefly, then asserts both windows start at the same point. It presses at offset 150,400, moves to 250,450 with short sleeps, and releases, so both windows must end at the start plus 100,50. The xdotool command runs through ShPumping so the event loop keeps running during the drag. Both positions are polled with WaitUntil.

Next the test clicks the close button, which is 27x27 at 1019,124 of the launcher window. I aim at its centre, 1032,137 from the moved origin, and expect Wait to return code zero within ten seconds. The headless rig runs without a window manager, so GtkApp::WorkArea would otherwise just report the whole screen. I am making it fall back to the panels' struts, and the tray test checks that tint2's 32-pixel strut is left out. Whether the drag is bounded by the work area still needs a look, but the chosen offsets keep the windows well inside the screen.